In the Qt interface, the song window's tabs for patterns, order list and defaults, and song variables do not yet hold the real editors. They are not hooked up to the song, the playback timer or the shared variables lock. Those pages should show working editors. The editors should rebind after a song is loaded, take the audio lock once the program provides it, and highlight the playing order during song playback. Editing the song name should retitle the window. Changing row highlights or instrument-related variables should refresh the views that depend on them. Without this, the main editing screens of the tracker cannot be used.

The Interface constructor builds one tab per page from page_titles, adds each with addTab, and watches its keys. Nothing places a real editor into the pattern, order or variables tabs. The class already emits signals for song_replaced, patterns_changed, orders_changed, instruments_changed and a timer tick. It also holds the Tracker_Instance and the variables_lock pointer. So the pieces to drive the editors exist, but nothing connects them to the widgets.

I plan to add one small method per page, place_pattern_page, place_order_page and place_variables_page. Each is called right after the tab loop and before the key watching of the tab widget itself. Each one creates the widget, installs it with set_page_widget, and wires it to the existing signals. I prefer this to giving each widget a pointer back to Interface. It keeps the editors unaware of the window and puts all the wiring in one place. The awkward part is the lock. The program calls set_locks after the pages exist, so passing variables_lock at construction gives null. I'll add a variables_lock_changed signal that set_locks emits. Each page receives it through its own set_variables_lock slot. The pattern editor still gets the current pointer at construction in case set_locks has already run.

Song replacement has to rebind pointers: set_tracker for the pattern editor and set_song for the other two. The order page also gets set_editor once. Its timer handler forwards timer_callback and marks the playing order from play_status. The mark is play_status.order only when play_mode equals PLAY_SONG, and -1 otherwise, so pattern playback never highlights a stale order. orders_changed repaints the orderlist through QWidget::update; qOverload is needed because update is overloaded. The pattern page refreshes on both patterns_changed and orders_changed.

In the other direction, Variables_Edit's row_hilights_changed maps onto patterns_changed, and update_instrument_list_needed maps onto instruments_changed. Its song_name_changed goes to a new Interface signal that MDI_Sub_Window turns into its title. Cursor-follows-song now has two owners. The pattern editor probably reads tracker.editor's flag, so Interface's own bool has to go and the toggle has to delegate to the editor. Otherwise the menu and the view disagree. Two smaller fixes come with this: the undo list needs a maximum width so the grid gets the space, and the string property editor must not rewrite the field it is typing into, because that jumps the cursor in multi-line fields.

A test should check three things. Calling set_locks after construction reaches all three pages. After a song load, each page points at the new song. The order highlight is -1 outside song playback and follows play_status.order during it. It should also check that editing the name updates the window title.